Recording from an MMS server that plays a server-side playlist breaks at the first entry boundary. When one entry ends and the next begins on the same connection, the client cannot recognise the handover. The recording should carry on across entries instead of stopping or being cut short.

The protocol constants file defines the server report codes the client recognises, such as kReportEndOfStream at 0x0004001E and kReportStreamSwitch at 0x00040021. It has no code for the report a playlist server sends when its next entry starts. That report is 0x00040020, and the new header then follows in header data packets on the same connection. Without it, the client probably treats the end-of-stream report as final and has no name for the change report. So I am adding kReportStreamChange, placed between its neighbours to keep the codes in order. I am also adding kEndOfEntryMoreFollow = 1, the end-of-stream result that means only the current entry ended and a change follows. I am naming these constants rather than scattering raw numbers through the client.

The client's command handling has to use both constants. It should not set m_endOfStream when the result is kEndOfEntryMoreFollow, and on the change report it should reset header collection. The next header's layout then decides, probably through SameLayout, whether packets continue the current file or go to a new one. The scripted test peer already sends result 1 followed by code 0x00040020. Tests should pin down both cases: an entry whose header matches the current layout, and one whose header differs.